KCharPtrSet does not handle an empty string key reliably. An empty key should behave like any other key: it can be added, it sorts ahead of every non-empty key, and a lookup finds it at index 0 with its value. Callers can legitimately use empty names.

KCharPtrSet probably orders and compares keys partly through a fixed-width prefix built from each key's leading bytes. For an empty key, that prefix computation ends up shifting by the full 64 bits. In C++ that shift is undefined, so the prefix of "" can be garbage. The key then lands in the wrong place in the sorted order, and Get("") can miss it. I want the zero-length case to give an all-zero prefix, so "" compares below every non-empty key and the full comparison settles any ties. Rejecting empty keys outright would be simpler, but it would change behaviour callers may rely on.

The test should add a non-empty key before the empty one, so that sorting really has to move "" to the front. It adds "b" with 2, then "" with 1. It checks that Get("") returns 1 with index 0, and that Get("b") still returns 2, so the other key's lookup is not disturbed.